The text-drawing benchmarks only measure frames where most or all strings stay the same from frame to frame. Nothing shows the worst case, where every one of the 40 strings is new each frame and has to be drawn glyph by glyph. Without that number there is no scale against which to judge how much the unchanged-string cases save. Add a benchmark for that worst case.

The benchmark file already sets up a headless Scene and skips with an error if the kit fails to start. It has an empty-frame case, a pictures case that draws 40 images the size of a string, and two text cases. One redraws 40 unchanged strings. The other keeps 35 of the 40 unchanged. Each reports through report(state, scene.width). Both text cases lean on strings repeating, so there is no ceiling figure. The natural fix is a sibling benchmark built the same way. Each iteration clears the screen, draws strings lines with DrawFormatStringToHandle at 12-pixel spacing, and flips. The key point is that every line changes every frame. I get that by formatting a frame counter into every line and bumping it after each ScreenFlip.

I keep the same text, with kanji and the format placeholders, so the glyph work matches the other text cases and only reuse differs. The row index k goes in too, so the 40 strings also differ from one another. The benchmark is registered with the same options as the rest: process CPU time, real time, and microseconds. That way the results sit side by side in one table. No other code needs to change for this. The number should land clearly above the unchanged-string cases. If it does not, the reuse path is probably not doing its job.